Other programs, such as a contest logger, cannot key CW through DITA, and DITA cannot follow the rig's frequency. A logger should be able to send text and speed requests over UDP, in the cwdaemon style. The text should be keyed through the window's current keyer, never interleaved with the window's own screen, macro, typed or tune sending, and shown in the transmit window. While it keys, the receive loop should pause as it does for local sending. A speed request should move the speed controls. Restarting the receive loop after a channel or sound-card change should also leave sending in a clean idle state.

Today the transmit controller knows three owners of TransmitActive: screen sends, typed characters and tune. It ORs their bits, so one sender ending never clears the flag while another still keys. Its only entry is start(), which creates TCharThread once and runs the idle TSendThread. Both speed controls are locked together through setSpeedControlsEnabled, which covers XmitSpdUpDn and XmitSpdUpDn2 at once. Nothing lets a thread other than the window's own senders key text.

The new keying listener runs on its own thread and drains a keying queue. Its keyer can't be handed the raw device, because a listener word could then overlap a character of the window's own senders. So I want a controller method, keyForOtherProgram, that takes Latin-1 text and a stop flag. It waits its turn against the window's senders and keys through the current keyer. It holds TransmitActive under a fourth owner bit, kOwnerOtherProgram, so the receive loop pauses exactly as it does for local keying. It returns false when there is no keyer or the stop flag cut the keying short. Adding an owner bit fits the existing OR scheme better than reusing kOwnerScreen, because a screen send ending must not drop the flag while the logger's word is still going out. StationLink reaches this only through its keyText hook, so the controller needs no station header.

The speed-control lock has to be split per control. A screen or macro send should lock only the spin edit XmitSpdUpDn2, and typed keying only the up-down XmitSpdUpDn. The single setter becomes setSpeedControlEnabled taking a SpeedControl, with values ScreenSpin and TypingUpDown. I probably also need to recheck how a listener speed request is applied while one of the controls is locked. The window's implementation of the interface and the test fakes in ControlFakes have to follow the new signature.

The receive loop can re-enter after an input channel or sound-card change, and start() alone doesn't reset anything. I'm adding loopEntry(), which stops any running send, typing or tune, selects IMM mode the way MsgButton13 does, and raises the key. It then starts the senders as start() does. A test should show that keyed logger text reaches the keyer word by word and appears in TransmitMemo, and that a speed datagram sets XmitSpdUpDn2. Controller tests should pin down three things: TransmitActive stays set while only the other-program owner holds it, the listener's keying never interleaves with a screen send, and each speed control is locked independently.